The test files each keep their own small helpers for things like reading a whole file's bytes or running a shell command, under different names and in different places. They drift apart and can clash when linked together. The assay database tests should use the project's common test helpers for reading a file back, so every test checks "the file was left unchanged" the same way.

Today the AssayDatabase tests read a file's contents through a helper called Bytes. They use it to compare against an earlier snapshot: after opening the generators database, after refusing a file that is not a database, and after a write fails on a database that was cut short. Elsewhere, the plugin test's RunCommand is moving under the test namespace, which suggests the helpers are being gathered into one shared place. A bare name like Bytes says little about what it does, and it is likely to collide or be duplicated once helpers are shared. So I am switching these calls to ReadBytes, which I expect to be the common helper. I still need to check where it is declared and that this file includes it, or has a using for the test namespace, so the unqualified call resolves.

I could keep a local Bytes that wraps the shared one, but that keeps the duplication this work is meant to remove. What the tests check stays the same. The comparisons are still against the earlier snapshot, or against the literal "laboratory notes, not a database\n" for the notes file. ReadBytes has to return the exact bytes, with no newline translation, so these equality checks keep meaning "the file was not touched". Any local Bytes definition left in this file should be removed.